When only part of a text changes, such as a clock going from "12:34" to "12:35", the damage region should cover just the glyphs that changed, and it should cover where those glyphs actually paint, shadow included. That should hold both for plain text and for digits that roll with the numeric content transition. Today text runs carry only their advance widths, which is not enough to bound what they paint. Pixels can escape the advance box and be left stale, or damage has to be widened to the whole text, which costs repaint work on every tick.

Today a TextRun describes what is drawn but not where it paints. It holds the resolved font, the string, the baseline origin, the advance width and the emboldening amount. Glyphs regularly reach outside that box: ascenders above the line, descenders below it, side bearings, emboldening, and symbol glyphs drawn from their own face. So anything that bounds a run by its advance either underestimates what it paints or falls back to the whole item frame. For a clock that changes one digit a minute, the first is a correctness bug and the second is wasted work.

I want each run to carry its own ink rectangle, produced by the font engine where the run is created. The damage code works on resolved display items and probably has no font engine to ask, so computing ink later is awkward. Storing it in the run keeps it alongside the origin and text it describes. FontEngine gets an inkBounds method. Its default is a generous estimate from the font size: a quarter em to the left, 1.2 em above the baseline, the advance plus half an em wide, and 1.7 em tall. The Qt engine overrides it with real glyph bounds, cached per string in reference pixels just as it caches advances.

In the layout code, TextLayout::runs already fills in ink for each run it builds, both whole lines and monospaced-digit pieces. The edge case is splitIntoCharacters, used for numericText. It copies the parent run and overrides the text, origin and width. Without a fix each single-character part would inherit the whole line's ink and make every rolled digit damage the full line, so each part needs its ink recomputed from its own substring. SymbolNode builds its run inline. There `services` can be null, so the ink goes in as an optional and stays empty when no engine is available. The font and string are computed once and used for both the run and the ink query. While touching these lines I am also rewrapping the long ones.

Elsewhere, the damage computation has to take run ink, offset by the run origin and padded by the item's shadow reach, rather than advances or frames. It also needs to diff text runs individually so that unchanged glyphs contribute nothing. That side still needs a careful look to make sure runs without ink fall back to something conservative.

A focused test should lay out "12:34" and "12:35" in a 200-wide monospaced-digit text with a shadow, once plain and once rolling. It should check that the damage covers the last run's bounds both before and after. It should also check that the damage does not touch the first run, and that it is narrower than half the visual bounds. The randomized test that compares a damage-only repaint with a full repaint should gain a rolling, shadowed clock whose minute changes under animation, so that any ink left outside the damage shows up as a pixel mismatch.